The accounts user model and several networking files call into the core string and common utilities just to check for blank text, trim it, or spot an invalid-token code. These lower layers should not depend on core helpers. They should share one text-checking facility, with unchanged behaviour.

ITUser now uses ITStringUtil::stringIsEmpty for its local isBlank, which backs the getters that fall back to "未设置". It uses stringToIsEmpty3 to trim the introduce text. stringIsEmpty counts only '\n', '\r' and ' ' as blank, through stringCleanBlank. stringToIsEmpty3 decodes to UTF-32 and strips plat::isWhitespace from both ends. The networking files also reach into core only for these checks and for the "TOKEN_INVALID" comparison. That is the wrong direction for the dependency.

I will move the blank check, blank-character test, trim and token check into one shared net-level helper. ITUser, the URL and image code, the connector and ITBaseResponse will call it directly. ITStringUtil and ITCommonUtil will delegate to it, so the core API stays the same. I prefer this to copying the logic into each caller, because copies could drift from one another.

A test should pin down that tabs still do not count as blank, exactly as before. It should check that a null or empty value counts as blank, and that trimming removes Unicode whitespace at both ends but keeps inner spaces. It should also confirm the user getters still return the fallback text for blank fields.